A learner who misses words in a recognition test has no way to come back to them: the misses are forgotten once the test is over. A mistake notebook is wanted. Words answered wrong are kept and offered again on later days at growing intervals. The reader should show how many are due today, and both that note and a menu entry should open a review holding only those words. When nothing is due, the learner should get a friendly message and keep their current words and activity. Closing the window during a test must still record what was missed.

Today FormMain's connectMenus wires the test menu entries to the choose-Chinese, listen and choose-English modes, and that is all. ShowUserControl for the reader marks it shown, gives it focus and moves to the store's current word. ExitProgram saves a running recognition test through SaveTestResults(m_ctx.store) and passes no date. Nothing records which words were missed or when, so a spaced review has nothing to build on.

The store is gaining a notebook with NotebookDueCount and LoadNotebookWords, both keyed on a day. SaveTestResults now takes today's date so wrong answers can go into the notebook. Every caller has to supply the day from m_ctx.clock rather than reading the system date, so tests can move the clock forward. ExitProgram is one of those callers, and it must pass m_ctx.clock.today() so that words missed in a test closed with the window still land in the notebook.

For the new menu entry I want a handler that returns bool, so a test can assert the outcome directly. It checks NotebookDueCount first and shows "错词本里今天没有要复习的单词，真棒！" before touching anything. I could just try the load and react to failure, but that would end the learner's current activity for nothing. Only when words are due does it call EndOtherCtrl and stop reader autoplay.

LoadNotebookWords replaces the loaded word list. It can still fail even when the count is non-zero, for example when the notebook holds words that are no longer in this course. So I take a StoreSelection of the store first and restore its words on failure, then show the same message, and the learner goes on with what they had. On success I switch to the reader. The reader's own note is clicked through a host call, which probably should route to this same handler; that still needs a look. ShowUserControl also has to call RefreshMistakeNote each time the reader is shown, because the due count depends on the day and on the last test.

The test should pin down one full cycle. On Monday, two words are missed and the rest answered right. Both should appear in the notebook in box 1 with that date, and the menu entry should return false with the message. After advancing the clock a day, opening the reader should show the note "错词本：今天有 2 个单词要复习", with a matching accessible name. Clicking the note should load exactly those two words and land in the reader. A perfect test of them should then move both words to box 2 with the new date. That test should leave the unit's completion record untouched. Finally, the note should be hidden again, since nothing is due until later.